Today the database window assumes that storing the configuration always works. When the store fails, for example because the options file cannot hold the location's characters, the window goes on as if it were saved. It should learn that the store failed and react to it, so a new database is not left behind unfindable.

In the window, TfManageDB::StoreConfiguration returns bool, so the window can tell a failed store from a good one. It returns bool, false when the configuration could not be stored, with the store having already told the user why. The window can then drop a database it just created instead of leaving one that the program would not find at the next start. The production wiring in ProgramWindows and the quick-create test already forward storeDatabaseConfiguration's result. This test fixture, WiredManageDB, has to follow the new signature as well.

Here the fixture's lambda only appends to stored. I am keeping that recording, and the lambda will return a storeSucceeds member that defaults to true. Every existing test keeps passing without edits, and a test can set it to false to exercise the failure path. That test should check that the created database file is gone and that the dropped-database message names its location. I am not making the fixture's lambda fail on its own based on the settings, because tests need to pick failure directly.